Hand-scheduling one part places every unplaced operation of that part in turn, even after an earlier one could not be placed. The later operations then start before the earlier work is finished. Once the part's schedule breaks, its remaining operations should stay unplaced, and the caller should learn which slot broke it.

Today the controller's `schedule_part` runs its own loop. For each operation of the part it traces a line when watching, and calls `rozvrhni_operaci` whenever `start` is still "000". That return value reports that the operation was given up on, but the loop ignores it. I am moving the loop into the engine as `place_part_by_hand`. It stops placing after the first give-up and returns that slot, or 0 when none is given up. The controller keeps the trace line by passing an `announce` callback, which still fires for every matching operation, before and after any give-up. The loop bound becomes `operations.used()`. The part match becomes a plain string compare of `partId` instead of `compare_fixed` on 3 characters, which is probably equivalent for ids like "D01".

I am also making `rozvrhni_operaci` set `workplace` itself through `record_workplace`, then tell the host with `operation_placed`. Before, the chart set it through `show_operation_on_machine`. The header comment, the Host interface and its implementers all need updating to match. A test should cover a part with three operations where the second gives up. The third must stay at "000", announce must fire three times, and the function must return the second slot. A separate case should check that an operation already placed is skipped but still announced.